Searching across all dates is slow when a common word matches many cards, because most of the time goes into building the combined text of every card. Search needs to be faster in that case. A project whose qryFindit view has been redefined must still be searched by that definition, so text the view leaves out never matches.

Right now every search term adds a single qryFindit.Alltext LIKE test with one bound pattern. That forces SQLite to build Alltext for every candidate row, which is expensive when many cards match. I plan to test the fields the grid shows (Kiv3, Kiv4, Kiv5) first and fall back to Alltext. Each term then binds its pattern four times. This is only correct while Alltext is our own concatenation of those fields, so the shortcut must depend on the stored view SQL matching the definition the schema code generates. Otherwise a field that a customised view drops from Alltext could still produce a hit.

The test that replaces qryFindit with a different definition is the right place to pin this down. In that definition, Kiv4 is no longer part of the searched text. I will give the card a Kiv4 of "Boiler service" and assert that "boiler" finds nothing. I will also check that "mill", from Kiv3, still finds the card, so the custom view is used as it is defined rather than simply failing to match.